The include paths need to follow the new layout of the source tree. The dialog helpers now sit under ui/ rather than platform/ui/. The workbench headers now sit in subfolders such as sheets, items, frame, view and tools. Until every includer is updated, the build fails. This unit-sheet source file still points at the old locations.

This file pulls in PropSheet.h by its old platform/ui/dlg path. It also pulls in Itempos.h, Unitdims.h, Unitopts.h and Unitsht.h straight from workbench/. The headers have moved, and the other includers are being switched in the same sweep: the unit-pages test, the group and join GUI tests, the settings pages and the main-window code. Once they move, these old paths no longer resolve. I could add the old directories back to the include search path, but the tree is meant to have one layout, and aliases would hide that. Editing the directives is the clean fix.

All four workbench headers in this file belong under workbench/sheets/, and PropSheet.h goes to ui/dlg/. The model, support and units includes stay where they are. I still need to grep the rest of the project for any leftover workbench/ or platform/ui paths. The test for this is simply that the tree compiles and the existing unit-page and sheet tests still pass.